The register class in the store layer does everything at once: it holds the connection and it also does waybill lookups and deletes, check history and grid queries. Every window holds this one large type. The wanted outcome is a connection type that only holds the link to the register, with the waybill, history and grid work in separate parts that are built on top of that connection. This keeps each part smaller and easier to reason about and to test.

Today MainWindow owns a `WaybillStore m_store` and hands it out through `store()`. The management, import and form windows each hold a `unique_ptr<WaybillStore>`, and `KnownNumbers` and `RegisterSession` keep references to it. `WaybillStore` mixes opening a connection with domain calls such as `deleteWaybill`, `find`, `stateHistory` and the `GridFilter` type. I'm splitting it. `StoreConnection` keeps `open` and `isOpen`. Callers build `Waybills`, `CheckHistory` or `RegisterGrid` over `*m_store` whenever they need one. I'm not using a facade that forwards every method, because that would leave the large interface in place.

In this header the include, the accessor return type and the member type switch to `StoreConnection`. Whatever code reaches through `store()` for waybill or history calls probably has to move to the new helpers, and that still needs checking across the project. The forward declarations in the other headers change too. Tests should pin down that the behaviour stays the same through the helpers: a find after a delete returns nothing, and the history and the grid filtering by archive days and today give the same results they give now.